When the data home points outside the home folder and that location is missing, for example a USB stick that is not plugged in, the program cannot create its crash-log folder. It shows a bare "Creating dir failed!" box, and then the run has no log file. What should happen instead: the run log goes to a sensible place under the home folder, or else next to the settings. The user gets one box that says why the folder failed and where the log is being written instead. That box should land in the log as well.

Today `main` builds `DebugLog` from a single path under the data home. Inside the writer, if that folder is missing and `Setting::makeFolders` refuses to create it, the writer calls `Prompt::message` directly with just the folder name. The same happens when the file can't be created: a bare message, then it carries on with the path it asked for. Nothing is logged, because the box appears before the log takes lines. There is also no second place to try. So a data home on a drive that is gone loses the whole run log.

I'll give `DebugLog` a list of fallback folders. The first is the data home's standard place under the home folder, `~/.local/share/<org>/<app>/crashlogs`. The second sits beside the settings file, taken from `SettingsStore::pathFor`. The writer walks through these in order and collects its problems instead of prompting. `DebugLog` shows one warning box once its message handler is installed, so the prompt layer records the box in the log. I'd rather not let the fallbacks create folders wherever they like. The data-home-only rule still applies to the first place, and that is what keeps a vanished drive from getting a folder made where it used to be mounted.

Since the log can now show a box itself, `answerMessagesForTest()` has to run before the log is constructed. Otherwise the autoanswer hook would miss that box. The test should point `XDG_DATA_HOME` at a missing folder outside home and then check four things: nothing gets created there, the log path falls under the home's data place, the warning line names the folder and the reason, and the line ends with where the log was written instead.